The announcement code keeps its settings, its socket state and its CRC table as loose file-level globals. Nothing registers them with the program's lifetime tracking, so this state cannot be listed or handled along with the rest of the per-run state. Gather it into one per-run record registered like the others. Callers that read the old names must still compile, and the CRC results must not change.

Right now this file defines the globals Announce and AnnounceSock, with the sockets starting as {-1, -1, nullptr, 0, 0, 0, 0}. It also has a file-static CrcTable of 256 words. CrcTableInit fills that table lazily, using entry 1 being non-zero as the "already built" test. Other modules, such as the server status, chat and upcall tables, are being moved into records registered through base/life.h. The announcement state is still on the side, outside that tracking. I'll put all three into one per-run object, announce_Process, and register it with LIFE_PROCESS_RECORD. It is a process-lifetime record, not one that resets per level, because the sockets and settings last for the whole run.

I could rename every reader. It is less disruptive to have the header define inline references named Announce and AnnounceSock that point into the record. The many rooms that read those names then keep compiling untouched. CrcTable is file-private, so only this file changes, by reaching through announce_Process. The lazy-init test still works, because the member is value-initialised to zeros and entry 1 becomes non-zero once the table is built. A test should check that net_Crc32Mpeg2 returns the same values as before, for example on an empty input and on a known string. It should also check that the socket fields still start at -1.